When a render starts, it sweeps the output folder for partial files left by killed renders. It judges them only by the process number in the file name. That number may have been counted under Wine, in a container, or on another machine sharing the folder. The sweep can then delete a partial file that a live render elsewhere is still writing. Only leftovers from processes counted where the sweeping host runs should be removed.

Today WavWriter::open names its temporary ".NAME.PID-N.part". removeStalePartialFiles parses out the PID and removes the file when processMayBeRunning says that PID is gone. The PID only has meaning in the space where it was counted. Wine counts its own apart from Linux, a PID namespace apart from its host, and another machine on a shared folder apart from both. A live render elsewhere can carry a number that names no process here. I could go by file age instead, but a slow render or a skewed clock on another machine makes age a guess. So I'll put a mark in the name: a 16-hex-digit FNV-1a hash of a platform-supplied description of the id space (on Linux, hostname plus the inode of /proc/self/ns/pid). The sweep then judges only files that carry its own mark just before the number.

Names from earlier hosts that carry no mark are left alone, and so are names with another mark. The tricky edge is a name where the mark only ends as ours does. The match should require the full ".MARK." with at least one character of name before it. A shared partialName builder keeps the writer and the sweep in step, and the existing test can build its names through it. A new test should kill a real render, plant foreign-marked and unmarked copies with the same number, and check that only the killed one goes.